The font description is reached as "Spec" in several places: the GDI font object's field, TFont's accessor and the parameter of gfx::Font::Get. That name is terse and reads poorly beside the FontSpec type. Rename these uses to "Description" so the code reads clearly. Behaviour must not change.

Today a font's requested family, height and style flags are reached through "Spec". FontObject has a Spec field, filled in by StockFont and CreateFontIndirectA, which then hands it to gfx::Font::Get. TFont has a Spec() accessor returning its FSpec. Many controls and tests call gfx::Font::Get(GetFont()->Spec()) to get metrics, advances and widths. I want the field, the accessor and Get's parameter named "Description". The FontSpec type keeps its name, and so does TFont's private FSpec member. That limits the rename to member, parameter and local variable names and avoids renaming the type across the whole project.

Every caller has to follow. That covers the list view, edit, static text and message box code, the gfx font tests, the VCL tests and this stock-object test, which reads DEFAULT_GUI_FONT's Description.Height and still expects -11. The tests need no new checks. They should still compile and pass with the same values, which shows the rename is purely mechanical. Any remaining users of Spec() or ->Spec elsewhere in the project still need a search.